The test client's window description type is named as though it were a standing specification of a window. In practice it is a one-shot set of parameters handed to `createWindow`: class hints, position, size, override-redirect, and whether to map and wait. The name should say that it is a request to create a window. The test fixture alias and the tests that fill it in should use the new name too, so the helpers read consistently. Window creation must behave exactly as it does now.

Today `X11TestClient::createWindow` takes a `WindowSpec` named `spec`. From it, the function creates a child of the root window with a white background and the requested override-redirect flag. It sets WM_CLASS only when `className` is present, and sets USPosition|USSize normal hints when `userPosition` is true. When `mapped` is true, it maps the window and waits until the window is viewable, or also managed when a window manager is running and the window is not override-redirect. It then syncs. None of that logic needs to change. The problem is only the name. "Spec" suggests a declarative description the window keeps conforming to, while the struct is really an argument bundle for a single creation call.

I am renaming the struct to `WindowRequest` and the parameter to `request` throughout `createWindow`. I considered keeping `WindowSpec` as an alias for compatibility, but that would leave two names for one thing in a small test-only API. So I am doing a clean rename instead. Everything that spells the type has to follow: the struct and the `createWindow` declaration in the client header, the `using` alias in the `X11DesktopTest` fixture, the fixture's `window()` helper, and the tests that build one directly. Other test files may use the type as well and still need a check. A few test locals such as `unmanagedSpec` and `withdrawnSpec` can keep their names, since they are just variable names and still compile.

No new test is needed. The existing desktop tests cover class hints, override-redirect windows, unmapped probes and explicit geometry. Their compiling and passing unchanged is the check that the rename altered nothing.